When shaped text goes to PDF through the engine's glyph runs, the text that comes back out of the PDF does not always match what was drawn. Ligatures read back as ligature characters, not as their letters: "office" reads back as "o\uFB03ce". A glyph that stands for several characters, or several glyphs that stand for one character, can lose the right mapping. Characters that no font draws should be left out of what is written. Copying or searching text in the PDF should give back the original text.

In DeviceContext::drawRun, the PDF branch hands pdfEngine->drawGlyphRuns only the glyph runs and the plain text. The engine has no idea which characters each glyph came from. It can only guess, so ligatures and combining sequences come out wrong. The QTextLayout that shaped the run holds that information in its line's clusters. The engine's drawGlyphRuns will take an optional QTextLine pointer, so I pass shaped().layout->lineAt(0) when a layout exists and the line is valid, and nullptr otherwise.

Glyphs set one by one in a loaded face have no layout. In that case the engine keeps its old behaviour, so the null case matters. Passing the line is better than rebuilding clusters from the text. The line stays right even after glyphs are moved or swapped. The test driver that replays runs needs the same layout kept alive, and so do the engine's own drawTextItem and the tests. The tests should check that ligatures read back as their letters and that several glyphs for one character read back as that character once. They should also check that characters no font draws write no glyph, not even .notdef, in both a short line and a long one.